When the filter table is already full, choosing "reject" for all remaining traffic leaves the router with no slot for that default rule, so it keeps letting everything through. The program should refuse that choice and refuse writing such a table, telling the user a rule must go first.

Today write_tables only returns early when the line lists are missing. Otherwise it goes on to tables_write_shows_notice and sends the tables. Nothing checks whether the router can hold the default rule the filter table asks for. A reject default needs a slot of its own, and with MAX_FILTERS rules already listed it cannot be stored, so the router ends up accepting everything. The menu handler already stops the choice at the moment it is made, using filter_set_default_action, which now puts the old action back and returns NoRoom. But a table could still reach the write in that state some other way, probably one loaded from a file. So I also guard write_tables itself, using the same filter_table_room check.

The check runs after the nullptr early return and before any popup or send. On anything other than FilterRoom::Fits it shows AddedText::NoRoomForDefault through helpfunc_error_popup and returns without writing. I include filter_default.h to get the check. A test should cover three cases. A full table with a reject default writes nothing and shows the message. The same table with an accept default still writes. And with one rule removed, the reject default writes.